The main dialog's tick still costs calls into the window system when nothing has changed. If any one bound text changes, all of them are written back to their controls. Each tick also queries the status icon control for its current picture. Only the texts that actually changed should be written, and an unchanged icon should cost nothing, so the periodic update stays cheap.

Today `UpdateControlsFromData` joins the description, rating title, planned-break line, status and bar name into one string and compares it with `shownTexts_`. On any difference it calls `UpdateData(rw::Direction::ToControls)`, so every bound control is written, and every bound control is probably looked up by id again. `SetStatusIcon` sends `STM_GETICON` on every call just to compare pictures, and every change of the minutes reaches it with the same icon. I'll keep one remembered text per bound control, each with an optional value. An empty value means "unknown", which covers the first tick and the state after `ExchangeData`, where `ExchangeData` resets all four values. Beside each text I'll cache the control's handle from its first use. Only a text that changed, or whose remembered value is unknown, goes to `rw::SetTextIfChanged` on that handle. For the icon I'll remember the HICON last set, wrapped in an optional so a null icon still counts as known.

A static_assert should tie the id table to the array size. A test should check two things: a change to one text writes only that control, and after `ExchangeData` every control is written again. It should also confirm that a repeated icon sends no message at all.